Splitting and merging trust the names they are given too much. A FIFO or device node given as a source, list or piece file can hang the tool or get written to. A write past the process file-size limit kills it with SIGXFSZ instead of reporting an error. A merged output loses its owner and group when it is replaced. Long folder paths or names near the limit fail late. A name holding U+0000 silently reaches another file. Only regular files should ever be touched, every failure should leave the old output intact, and every error should be named clearly.

Today OpenForReading and OpenForWriting call open() directly and only later, in the merge code, compare S_ISREG on the descriptor. By then the damage is done: opening a FIFO for reading waits for a writer, and opening a device node may itself have effects. Replacing the merge output is spread between the two layers. The merge code builds ".<name>.<random>.part" by hand, truncates the name to NAME_MAX - 32, and asks CreateNew for an O_EXCL file. It then leans on the loose FlushFolder, Rename and Chmod helpers, the first two of which work on full path strings. None of that keeps the owner or group, and a target whose full path is too long to pass to the system cannot be replaced at all.

I want the check to happen before the open and again on the descriptor. CheckRegularOrAbsent refuses anything that exists and is not a regular file, or a link to one. The open itself adds O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after the check still cannot block. The descriptor's own fstat then decides, and only after it passes is O_NONBLOCK cleared. Checking only the path beforehand would leave that window open, and checking only afterwards is exactly the hang we have now.

Replacement belongs in the io layer as a single class. It opens the target's folder, creates the temporary relative to that descriptor with openat, and on Commit flushes the file and renames it over the target, so it never needs the full path to fit. The old file's owner and group are carried over where the process may set them, and its mode is kept without setuid, setgid or sticky. If the object is destroyed uncommitted, it removes the temporary. With that in place, CreateNew, Rename, Chmod and FlushFolder go away, NameOf moves into the io layer, and the merge code's own copies and S_ISREG checks can be dropped. Any other callers of those helpers still need a look. New fault-hook steps for Chown, Lock and NameLimit let tests break each of those calls.

For SIGXFSZ, blocking the signal makes an oversized write fail with EFBIG, which we can report as "文件太大". A guard object blocks it for its lifetime, and threads started meanwhile inherit the mask. On the way out it must put the caller's mask back and leave no pending SIGXFSZ behind, probably by draining it with a zero-timeout wait before unblocking.

There are several edge cases. A dangling link is treated as nothing there by StatIfPresent, and the merge now refuses a link to nothing rather than guessing. A folder at "/" still yields "/" from FolderOf. In PathOf, a NUL is refused, and the message shows it as U+2400 so the user can see where it was. On a file system without locks, TryLock reports success rather than blocking the run. On the split side, CheckNames uses NameLimit of the list's folder to check that every piece name and the list name fit and are free for a regular file, all before the first piece is written.

Tests should pin down several behaviours. A FIFO given as a source must be refused promptly, not hang. A fault injected at each step of a replacement must leave the old output byte-for-byte intact with no .part left behind. The owner must be kept where permitted, and special mode bits must be stripped. Under a low RLIMIT_FSIZE the run must fail with EFBIG, with the signal mask unchanged and nothing pending. Finally, an over-long piece name or a NUL in a name must fail before anything is written.